The program loses work in three situations, and each needs an end-to-end test that starts the real program in a folder of its own. If a run is killed outright, by a crash or a power cut, every change since the last save is gone; the next start should bring those changes back, say so in a box, and save them at its normal end. If the program is started a second time on the same folder, two copies overwrite each other's data; the later start should hand over to the running copy and end cleanly. A copy that died and left its claim on another folder must not block a new start there. Finally, a termination signal sent while a start-up error box waits for OK should still end the program normally and save.

The process-level tests cover the normal end today. One data-driven case feeds a data file, ends the program with SIGTERM or SIGHUP and compares what was written back. A separate case checks that a FIFO in place of the data file neither blocks the start nor is replaced. Nothing exercises a run killed with SIGKILL, a second start on the same folder, or a signal that arrives while the start-up error box is still open. These are exactly the paths the program is gaining: a journal of changes beside the data file, a per-folder lock with hand-over, a termination handler that closes any open windows before the main window exists, and clean-up of temporary files left by killed writers.

The new tests start, stop and read the program in several places, so I am gathering that work into a few small helpers in an anonymous namespace. startIn copies the executable into the temporary folder if it is not there yet, so a second start reuses the same copy. It sets an Italian locale and the offscreen platform, and starts the program from the system temp folder to show that the current folder plays no part. endNormally sends a signal and insists on a normal exit with code 0. readFile returns a marker when the file is missing, so a comparison fails readably. A fixed sleep would be flaky under load, so for the real program startIn waits up to 20000 ms until the folder's lock file exists or the process has stopped. The program takes the lock once it can answer signals, which makes the lock a fair sign that it is ready. The driver binary presumably takes no lock, which is why the wait applies only to the program named pensilio.

For the killed run, I start the driver on a prepared data file with a series of inserts, a change and a delete. I collect its output up to the "<end>" marker; that output is the expected content. I check that it contains the moved memo and no longer the original one, then SIGKILL the driver. At that point the data file must be byte-for-byte unchanged and the journal file must exist. Next I start the real program and give it time to show its recovery box. I check that it is still running, end it with SIGTERM, and compare the data file to the expected content. The journal must then be gone, and the folder must hold exactly three entries, hidden ones counted: the two program copies and the data file. That last check covers the lock and any stray atomic-write temporaries.

For the hand-over, I need a lock that names a process known to be dead. I run a short sleep, take its pid while it runs, wait for it to finish, and write a lock with that pid, the program name and this host's name into a second folder. A first copy runs in one folder and another copy in the stale-locked folder. A second start in the first folder must exit 0 on its own, while both earlier copies keep running. After ending both, each data file holds only the header, and the first folder's lock is removed.

The start-up box gets a new row in the existing data-driven test. An unreadable line opens the error box, SIGTERM arrives while the box waits for OK, and the program must still exit 0 and write back just the header.

The timings are loose on purpose: 2000 ms to settle and 30000 ms to finish. I also need to add includes for QFileInfo, and for QSysInfo for the host name. The other files bring in the journal, the lock, the close handling and the clean-up function, and those still need checking against what these tests assume.